Sending mail fails against servers that delay their greeting on purpose. The greeting is currently cut off by net.connect_timeout. The greeting should instead get the same net.timeout wait as any other reply. The name look-up and TCP connection should share net.connect_timeout. A look-up that runs late should be reported as unreachable, and a connection that runs late as timed out.

Today the comment on send promises that the name is looked up within net.connect_timeout and that a look-up whose name servers never answer ends as timedOut. It says nothing about the greeting. libcurl counts an SMTP server's greeting, and every reply before the message, as connection time. So its connect time-out cuts off a server that delays its greeting deliberately, and such a server can never be reached.

My fix is for send to make the TCP connection itself, within whatever is left of net.connect_timeout after the look-up, and to hand libcurl a socket that is already connected. libcurl's own connect time-out then becomes the whole send's. That shift has a side effect: a TLS handshake would then be bounded only by the whole send. It needs its own limit of net.timeout, counted from the connection or from the start of TLS, and the progress callback can enforce it.

A look-up still running at the shared deadline is given up and reported as a name that does not resolve, so unreachable rather than timedOut. A connect still running at that deadline is reported as timedOut. The header comment has to describe this split.

Tests should pin down four cases:
- A greeting delayed beyond connect_timeout but within timeout still sends.
- Silent name servers give unreachable.
- A connect that never completes gives timedOut.
- A stalled handshake ends after about net.timeout.